With the Debug ribbon toggle pressed down, the export button should not open the export window straight away. It should first show the verification (error log) window, and only when the user confirms "Executar" in it for the Windows Mobile target should the PDA export window open. Today that route is missing or broken, so debug users never get the verification step.

Today the test class drives the form through its ribbon actions, ToolButton6 among them, and records which windows get shown in m_shown. The existing test expects the export form TFormPda to be what comes up. The form also has a Debug toggle, dxBarLargeButtonDebugView, and with it pressed the export button should first show the TLogErros verification window. That window is probably reached through form().Peers().LogErros, and the export window should open only when its ExecutarRequested signal fires with TargetWindowsMobile. The production side still needs a look. It has to branch on the Debug state when ToolButton6 is triggered and show the verification peer instead of the export form. It also has to connect ExecutarRequested so that it opens TFormPda.

I'm pinning this down with a new test. It triggers Debug, then ToolButton6, and asserts that nothing went through m_shown yet and that the verification window is visible. It then emits ExecutarRequested and expects m_shown to hold exactly TFormPda. I close the verification window at the end so later tests don't inherit a visible peer. Since Debug is a toggle, later tests may also need it reset, and I still need to check how the test setup handles that.